Some routines give results that depend on the order of the tree's nodes. Each node has to be processed after every node nested inside it. The gateways check only that each node's indices lie within bounds, so a table in the wrong order is accepted and the routine silently returns a wrong answer. The gateways for these routines should reject such a table with a clear error, for both plain index ranges and slices of G.

Today nodeTable checks a node table's shape and index ranges against an extent. slicedNodeTable does the same for slices of G and also calls requireNumericWeights. Neither checks the order of the nodes. A routine such as the gateway that reads an input, V and G walks the nodes in table order and assumes every node's children have already been handled. A misordered table is therefore a silent correctness bug, not an out-of-bounds read. I'd rather not add the order check to nodeTable and slicedNodeTable themselves. Routines whose result does not depend on order would pay for a check they don't need, and a table they accept today could start to fail.

So I'm adding two wrappers, orderedNodeTable and orderedSlicedNodeTable. Each runs the existing validation first, so the order check only sees in-range indices. It then calls requireRangesInOrder or requireSlicesInOrder from treetable/node_order.hpp, inside gateway::attempt, so that a failure surfaces through call.check like the other errors. The slice check applies only where slices are nested or disjoint. Partial overlap is not an ordering question. The gateways that depend on order need to switch to the new wrappers. Tests should pin down that a node listed after a node that strictly contains it is reported, for both ranges and slices, and that valid trees still pass. A benchmark should confirm the check's cost per call is small next to one operator pass.